Single-record files and the employee list follow the wrong size rules. A workstation record or a counter that has been padded to a gigabyte should still open: only its record matters, and it is written back as that record. The employee list needs a real upper bound, one record beyond a list of every possible employee number. Anything larger is damage and must be refused before any of it is read. Adding an employee to a very large list should read it once and write it once. Today large but valid files can fail, and oversized lists are not refused cleanly.

The record readers in the store take a size limit, and when a caller passes none they fall back to the general stored-file limit. That limit fits a list file. It does not fit a file that holds one record, such as a workstation record or a counter. By the rules the store states, such a file is read only as far as its record and written back as that record, however long it has grown. The tamper test already pads these files to 250 MB and expects them to work. A file padded to a gigabyte probably crosses the general limit and is refused as damage, even though its first record is intact. The employee list has no bound of its own either, so its limit is probably the generic one rather than anything tied to how many employees can exist.

I want each kind of file to carry its own limit. Single-record files get an unlimited one, since the reader only ever looks at the record. The employee list gets a limit that matches the project list: one record per number up to MaxStoredNumber, plus room for the start of one more. Because the readers no longer have a default limit, every caller has to choose one, and I prefer that. A silent generic default is what let these cases go wrong, so the remaining callers of readRecordFile, readRecordAt and writeRecordAt need a look to confirm each passes the right bound. The project list bound moves next to the employee bound so both are declared side by side.

Adding an employee probably reads the list once to find the new index and again inside writeRecordAt. Near the limit that is twice the reading of a file of tens of megabytes. I split writeRecordAt so that the step that places a record into bytes already in memory stands apart. The append can then read once, place the record, check the new size against the limit and write once. The size check stays after the record is placed, so a list that is already full refuses the addition rather than writing a file that could not be read back.

The edge cases sit at the boundary. A list one record short of full loads, and the addition lands at index count. A full list loads but refuses the addition and keeps its size. One byte beyond the limit is refused before anything is read, and so is 250 MB. The list in that test is all zeros, so each record is an employee with an empty name, and the loaded count must equal size divided by the record size.

For the tamper rows I add gigabyte pads for the workstation record, the item counter and the template counter. The template counter now goes through the same open-then-take-two-numbers path as the item counter, rather than counting as a target with nothing to save. All three are expected to succeed and to be written back as their record.

The employee test runs in a child process with a timeout. It measures bytes moved: the addition must move less than two and a half times the list, and when loading is refused the total must stay below the headroom. After a successful addition the record must read back equal to what was added, the file must grow by exactly one record, and in every case the project folder's entries must end up as they started.